Backup plans can only keep their history in the one repository folder, so a single disk failure can take everything with it. Users want each plan to also copy its history to an off-site location, such as a NAS, on a schedule they choose. They should be able to set this up or turn it off from the new-backup and properties dialog. The setting should be saved with the plan and shown again when the properties are reopened.

The dialog's values struct already holds an optional off-site setting, and BackupDefinition already holds one that loads from and saves to the definition file. Nothing in this dialog file touches either yet. ValuesForProperties copies trustUnchangedFiles, compressObjects and thinning out of the definition but drops offsiteCopy. ApplyNewBackupValues writes the other choices back but never offsiteCopy. BuildControls has no widget for it, and ReadControls never reads one. So a user can't set it, and anything already in the file can't be seen or edited here. I want the value to make the full round trip: definition → values → section widget → values → definition.

I'll follow the keep-section pattern. A COffsiteSection is built from m_values.offsiteCopy and sits right after m_keep. It also gets m_services.countQueue, probably so its Test action can run through the task queue. ReadControls takes m_offsite->Setting(). The optional covers the "no off-site copy" case: empty means off, and the save path then erases the member.

Thinning only gets a guarded assignment in ApplyNewBackupValues. For offsiteCopy I'll assign directly, since the definition has no problem-string tied to it. That means an empty choice clears a setting that was there before, which is what turning it off should do.

Tests should pin down three things. A definition with a setting survives ValuesForProperties then ApplyNewBackupValues unchanged. Clearing the section removes the setting. ReadControls reflects what the section returns.